Wide tables take too much memory per field. A QVD or QVX table can have hundreds of thousands of fields. Each field carries its own symbol tree, and each tree holds a text maker along with its other members. So per-field overhead that looks harmless for one field becomes a large cost across a header or table. I want the per-field footprint of the symbol tree and the field descriptions trimmed. Number texts, Clear keeping the text maker, and swapping trees must all behave exactly as they do now.

Today SymbolTree stores its TextMaker as a std::function. That object is several pointers wide, and it may also allocate. Every field of a wide table owns one of these trees. The only maker in the codebase that I know of, QvdNumberTexts, is a lambda that captures one bool, isDate. A plain function pointer is enough if the captured state becomes a template parameter. I can write numberText<true> and numberText<false>, and QvdNumberTexts picks between them. I considered the alternative of keeping the std::function and sharing it. That would still leave the wide object in every tree.

Making the change means a few follow-on edits. SetTextMaker just assigns. GetTextMaker returns the pointer by value instead of a reference. mMaker defaults to nullptr, and the functional include goes away. Swap uses std::swap on the pointer. Clear copies the pointer into the empty tree instead of swapping it. Callers that pass capturing lambdas will no longer compile. The NumbersGetTheirTextsWhenAsked test captures a counter, so it has to move to a static counter and a captureless lambda. Any other call sites of SetTextMaker or GetTextMaker probably still need a look.

Field order matters too. In SymbolTree, mAllFlags is a lone uint8_t between vectors, so I move it next to the trailing bools. I also reorder QvdField and QvxField so that strings, 64-bit values, 32-bit values, enums and bools are grouped and leave no padding gaps. The tests should pin three things. The maker is called lazily and produces "i"/"d" texts. Clear keeps the maker. Swap exchanges makers between trees.